Picking a unit from the units list misbehaves in two cases. An air unit that can rebase nowhere, for example because it has already acted, is still put into air-move mode, which dims the map and leaves no hex to click. A ship gets no move mode at all and simply leaves the player on the map. Selecting a ship should open its fleet's orders, just as clicking its hex does. An air unit with nowhere to go should only be selected.

Today cDialogJednostek::Act centres the map on the unit and selects its hex. It then calls ComputeMoveRange(false) and throws the result away. It sets turn.mode to kModeMoveLand for land, kModeMoveAir for air, and 0 for anything else, then pops the dialog. For an air unit with no reachable hex this still enters air-move mode. For a naval unit the mode is 0 and nothing more happens. I'll keep the return value of ComputeMoveRange and enter kModeMoveAir only when it is greater than zero. Land units keep their unconditional mode.

For ships I'll call OpenFleetsDialogAtHex after PopDialogs(1). That helper refuses to open while any dialog is open, so it has to come after the units dialog is gone. It also returns early when the mode is the bombardment pick. Popping the dialog may end its lifetime, so I'll copy world_ and the ship flag into locals beforehand. The helper picks the node the same way a hex click does, so behaviour matches a click.

A test should pin down that an acted air unit's ComputeMoveRange returns 0 and leaves no hex marks on the map.